For literal-prefixed patterns such as the link patterns, the plain search finds a candidate position by the single start byte and then runs the full DFA walk from the initial state. It should instead recognise the fixed run of single-byte characters every match begins with, so that candidate checks are cheaper without changing which matches are found.

Today TDfaTable::Build records only m_singleStartByte, the one single-byte character that can begin a match. SearchPlain uses it to find candidates, but WalkFrom then re-walks the DFA from InitialRow, starting with that same byte. Patterns like the anchor link pattern begin with several forced characters ("<A"). So I compute the forced prefix at build time. Starting from the initial state, I follow states that are not accepting, have no headTarget or tailTarget, and have exactly one transition whose start equals its end, which is nonzero, below 256 and not a lead byte. I stop at kMaxPrefix. I record the row after the prefix (s * m_width) and whether that state accepts, so the search can compare bytes directly and resume the walk from there.

Edge cases: an accepting state must stop the walk, or a shorter match would be lost. Anchors must stop it too. Lead bytes would break double-byte alignment. NUL has to be excluded so that the terminating NUL ends the byte comparison. In the matcher, the comparison starts at index 1 because the candidate already matched byte 0. That is probably only valid when the prefix is non-empty and its first byte is the single start byte, so this needs a look. Tests should check that Prefix is "<A" for the anchor link pattern and that search results stay the same.